The page-save benchmark no longer measures a real save. It writes the same page on every iteration, and saving bytes the file already holds writes nothing. Its timings and throughput are therefore misleading. The benchmark should time an actual write to disk on every iteration.

BM_SavePage builds one full page with fullPage, checks it with checkedPage, and then calls writeWholeFile("qbxa.dat", savedBytes(state, page)) on every iteration. Saving now skips the write when the file already holds exactly those bytes, probably inside writeWholeFile or the save path it uses. So after the first iteration nothing touches the disk, and the SetBytesProcessed figure of iterations times MaxFileBytes reports throughput that never happens. I could bypass the unchanged-content check or delete the file between iterations. The first means reaching past the code under test. The second would add file removal to every timing.

Instead I alternate between two pages, so each save differs from what is on disk. The second page is a copy of the first with its first character replaced by 'k'. Both pages are then the same size, and the bytes-processed figure stays honest. I pass the edited page through checkedPage as well, so it is known to be storable. This relies on the first line of fullPage being non-empty and not already starting with 'k'; that still needs a look, since an identical pair would quietly bring back the no-op. A boolean toggled each iteration picks which page to write.